Several test files each carry their own private shell-quoting helper, and they do not agree. Most escape embedded single quotes properly. One just wraps the text in quotes. A few build the batch command line by hand with inline quote marks. As a result, a temporary path or area name containing a quote would break some tests but not others, and every fix has to be made in several places. I want all tests to quote arguments the same correct way, from one place, and to launch the batch tool consistently, with no change to what the tests check.

This file defines its own `Quote` in the anonymous namespace. It wraps the argument in single quotes and turns every embedded single quote into the close-escape-reopen sequence. `BatchSafetyTest::Command` uses it to quote the start directory and the registry path after `--dir` and `--registry`. `Batch` uses it for the stderr redirect target. It is also applied to an area name passed to `dump`, to the working directory and bundle path handed to `zip`, and to the archive and target directory handed to `unzip`. The ulimit test uses it for its own stderr file as well. The same escaping function is copied word for word into other test files. The areas test calls its copy `ShellQuote`. The hatch test has a weaker version that only wraps the text in quotes, and two other tests write the quote marks inline around the start directory and the registry.

The root problem is duplication that has already drifted. The fix is to have one `ShellQuote` in the shared test support code, using the escaping form that most copies already have. Every file should use that one. Once it is shared, the local `Quote` here is redundant, so I delete it and switch each call site to `ShellQuote`. The behaviour in this file does not change, because the two functions have the same body. I still need to confirm that the shared declaration is visible through the test headers this file already includes.

The other files also move to a shared `RunBatch` that takes the start directory, the registry, an argument vector and an optional redirect suffix. I am not moving this file onto it. `Batch` sends stderr to a file and reads that file back separately from stdout. The ulimit test has to put `ulimit -f 8 &&` in front of the batch command. `RunBatch` quotes each element of its vector, but here callers pass a preformed argument string, such as "dump " followed by an already quoted name. Feeding that string in as one vector element would quote it twice. So `Command` stays as the builder, and only its quoting changes.

One edge case to note is the `zip` and `rm` commands in `DropCorpus`. They still pass `name` unquoted. That works only because the packet names are generated by the test itself. I am not changing it here. The area names read from the `areas` output go through `ShellQuote` before `dump`. Their escaping is the same as before, so a name containing a single quote still reaches the tool intact.

This also affects the other test files. They drop their local helpers and use the shared one, and several batch invocations become `RunBatch` calls. The hatch test's loose `Quote` goes away, which means a quote in its temp path no longer breaks the `cd` command. The hand-quoted commands in the process and filter tests become `RunBatch` calls.

No new assertion is needed in this file. The batch safety tests already exercise every quoted path: the random-kill import and export, the two concurrent runs, and the file-size limit run. They should pass unchanged, and that confirms the swap did nothing. If a shared `ShellQuote` test is added, it should check that a plain string comes back wrapped in single quotes and that an embedded single quote survives a round trip through the shell.